Every comparison between values takes the general route, even for the most common cases. Two integers are both read as extended-precision floats before `<`, `<=`, `>`, `>=` are applied, and `==` and `!=` always go through the full value-equality check, even when both sides are plain integers or plain strings. Conditions in loops and `if` bodies pay this cost on every pass. These comparisons should get cheaper without changing a single answer. That includes integers near the single-precision limit and the ends of the 64-bit range, and strings that contain zero bytes.

Today `applyOperator` sends `Op::Eq` to `valueEquals(left, right)` and `Op::Ne` to `!valueEquals(right, left)`. Each ordering operator reads both sides with `asFloat` into `long double` values and compares those. For two integers, `asFloat` reads the value through single precision and then widens it. So the language's answer for `16777216 == 16777217` is true, and large 64-bit neighbours compare as equal. The fast path for integers is planned alongside this test, and it must reproduce that behaviour, not "fix" it.

The obvious shortcut is to compare the two `int64_t` values directly, but that changes answers wherever two integers round to the same float. Instead I compare their `static_cast<float>` readings. Widening a float to extended precision keeps its value and its order, so the result is identical and the extended arithmetic is skipped. Strings are similar. Two strings can be compared by their text, because a string's display form is its text. Anything mixed, such as a string against a func, must still go through `valueEquals`. `Op::Ne` keeps its right-then-left order.

The test has to pin equivalence and not just sample a few easy values. I cross every pair from a sample set: 0 and ±1, the values around 2^24 (16777215 to 16777218, plus -16777216 and -16777217), the 32-bit extremes, 2^62 and 2^62+1, the 64-bit max and min with their neighbours, and a pair of large mixed-sign numbers. For each pair, all six operators must match what the two `asFloat` readings give, and `==` must also agree with `valueEquals`. Because the arithmetic path is being folded together in the same operator code, I also check that integer `+`, `-` and `*` still wrap in 64 bits: max plus one gives min, min minus one gives max, and max times two gives -2.

For strings, I check several cases. Equal byte strings with an embedded zero must compare equal, and a zero-byte string with a different last byte must not. Strings that differ only by a trailing space must not be equal. Empty strings must be equal. A string and a func built from the same text `{ x }` must still be equal by display form, which confirms the mixed case still falls back to `valueEquals`.